Printed analysis lists, whether previewed, printed or saved as PDF, sometimes show text spilling out of or wrapping inside its cell. On high-resolution printers a record time such as "2026-12-15 17:10:10" breaks onto two lines, and a long value further down a big list can run past its column because only the first rows were measured. Cells should show their text on one line, inside the frame, at every resolution and for long lists too. It should also be possible to check where each printed text lands. The PDF progress dialog should be able to carry a proper title.

Today the sheet sizes each column from the plain horizontal advance of its text, measured over only the first rows of the list (the first 200). For the first column it guarantees room for "0000-00-00 00:00:00" in the cell font. At painting time the cell text is laid out in a box of that width and allowed to wrap. This has two weaknesses. A box exactly as wide as the advance leaves nothing for the glyph that reaches past its advance or for the device rounding, so on a high-resolution printer the painter wraps a record time into date over time. And a column only knows the rows at the top, so a wide value later in the list is never measured.

I want the measurement to match what the painter actually needs. A line width is the advance, plus the part of the last glyph that overhangs to the right, plus one device pixel. The time column should take the widest digit the font has rather than zeros, because zero is not always the widest digit. For sampling, I take the first hundred rows and then a hundred more spread evenly over the rest, with duplicates dropped. That reaches the end of a long list without reading every row. Reading every row would be too slow for lists that go to PDF because they are too long for the preview. Even so, a cell that was never sampled can still be wider than its column. It should be set in a smaller font so it stays in its frame, rather than wrapping or being clipped. Cell text is then centred on one line, while headings still wrap and the heading row takes the height of its tallest heading. The header comment has to say all of this.

Verifying placement by scanning rendered output is fragile, so I'd rather let Print report each text as it is painted. A PaintedText carries the page, which part of the sheet it is (page header, title, heading, cell or footer), the column, the box the text belongs in, the rectangle the painter laid it out in, the font and the text. It goes to an optional callback, which defaults to empty so existing callers do not change. Passing that callback, along with the painter and device, through PaintPages and PaintPageTop calls for a small Canvas struct in place of the separate painter and device arguments. That way the two private functions keep short signatures. The header then needs QFont and QRectF.

WritePdfWithProgress gains an optional title for its dialog, defaulting to empty. Probably the data query dialog passes one, so its caller needs a look. The tests will use the program's interface font, which is why ProgramFont is split out of ApplyLanguage.

Tests should pin down several things. Every painted cell and heading stays inside its box, across resolutions and with Chinese headings on widened sheets. A record time never wraps. An unmeasured wide cell late in the list comes out in a smaller font but still fits. A long list saved as PDF is kept and not removed.